Several test files each define their own private helper that reads a whole file into a string. They go by slurp and readFile, and one is built with a different idiom. The tests should all use one shared test helper, so the duplicate copies can't drift apart and new tests have an obvious function to reach for.

This sample generator test file has its own `slurp`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Only one assertion uses it: the check that a refused generation leaves "taken.db" holding exactly "keep me". The calendar, plan, import and report tests each carry a near-identical copy, the import one also named `slurp` and the others under a different name. The calendar test builds its copy from `istreambuf_iterator` rather than a stream, but every copy reads binary into a `std::string`. The fix is to delete the local copies and call the shared `test::ReadFile`, with the import tests bringing it in through a `using batchplant::test::ReadFile` declaration rather than relying on `test::` resolving there. I don't keep a thin local wrapper, because that would just be another copy to maintain.

Since I'm deleting `slurp`, I should check whether `<fstream>` and `<sstream>` are still needed here. I should also confirm that the shared helper reads in binary mode, so byte-for-byte comparisons behave as before. The existing assertion should pass unchanged, and no new test is needed.